When a box's text is set or appended with one very long run that has no break (for example 60000 'x' in an input box's prompt), the whole box switches to wrapping anywhere, so ordinary words elsewhere in it are split mid-word. Such set or appended text should keep wrapping between words, and still lay out quickly and read back unchanged.

Today SetText, AppendFormattedText and AppendPendingStep each check the incoming text with HasLongUnbreakableRun and call SetWrapAnywhere(true) when a run is longer than kLongestWordWrappedRun (2000). Appends already cut long runs into hidden pieces of at most kLongestUnbrokenRun, but that limit is 4096, which is longer than word wrapping can afford. So I drop the wrap-mode switch for set and appended text and cut the run into pieces instead. I lower kLongestUnbrokenRun to 2000 and make kLongestWordWrappedRun equal to it. SetText first empties the box and turns wrapping anywhere off while the document is empty, where the relayout costs nothing. Only a run that is typed or pasted still switches the box to wrapping anywhere, because those do not go through the piece cutting.

For the input box test, I stop asserting WrapAnywhere on the edit and on the document's option. Instead I check that every block minus its separator is at most kLongestUnbrokenRun long. I keep the block count of at least 60000 / kLongestUnbrokenRun, and I require that GetText still returns the whole line, so the pieces stay hidden. The first block now holds a shorter piece, so I lower the line count bound for its layout from more than 30 to more than 10.